The filter windows that show several 1–50 number grids side by side (groups, related subgroups, ball positions) each build and drive their grids with their own copy of the same code. Each one sizes the grids from raw dimensions with a hand-added margin, builds its own "clear" picture button, and repeats the loops that number the cells, enable the ones chosen in the main window, and sync marks with the filter's table. These copies can drift apart, and any fix has to be made several times. The grouped-numbers filter should share one common grid behaviour and layout with its sibling windows.

In the groups filter window, the constructor lays out three columns using `R::Ancho + 8` for widths and `R::Alto + 8 + 8` for the row below the grids. It calls `R::Crear` straight onto the window and builds each clear button by hand: a `BotonImagen` from `R::ImagenLimpiar()` with scaled contents, a tooltip and a geometry. `CargarControles` captions every cell 1 to 50 on all three grids, then enables a cell in every grid when the matching label in `numerosBase_` is marked. `MostrarNumerosGrupos` marks a cell when `GruposNumeros(g, n) == 1` and the label is enabled. In any other case it zeroes the table entry and frees the label. `lblNumero_Click` toggles a cell, writes the whole row back as 1/0, and activates the filter. `imgININumeros_Click` frees every label and zeroes the row.

The related-subgroups and positions windows carry almost the same code, with four and five grids. The real problem is the duplication, not any one wrong result. The `+ 8` border allowance is repeated in every width and offset. The enable-from-base loop and the mark/unmark sync are the same in each window except for which table and row they use.

I plan to put this in the shared filter-controls unit, next to the helpers already there (`GuardarFiguras` and friends), instead of adding members to each window class. The logic only needs a grid, a `Tabla<Byte>` and a row number, so free functions fit. One function creates a grid inside a framed panel named after the grid with a `_marco` suffix, sized by shared width and height constants, with cells starting disabled. The panel takes over the border the windows used to add by hand. One function prepares any number of grids from the base labels. I pass the grids as pointers to the window's `Etiquetas` members so that one call covers three, four or five grids. Three row functions show, toggle and clear a row. The clear button goes through `AyudaVentanas::CrearBotonImagen`, so the scaled-picture and tooltip details live in one place. Here I pass the name `ImagenLimpiar` instead of calling `R::ImagenLimpiar()`.

The layout must not move. The new width constant probably equals `R::Ancho + 8`, and the height constant `R::Alto + 8`. On that basis the title and answer-box widths become `AnchoRejillaFiltro`, `paso` becomes that width plus 22, and the row below becomes `yRejilla + AltoRejillaFiltro + 8`. I need to confirm both constants before I rely on this. The grid now sits inside a panel instead of on the window, so I also need to check that anything reaching the grid labels by object name or parent still finds them.

For edge cases, the shared prepare loop handles captions and enabling per index instead of in two passes. The end state is the same: every cell gets its caption, and only cells whose base label exists and is marked become enabled. The toggle must still activate the filter only when the toggle really happened. The show routine must keep zeroing table entries for disabled labels, so stale selections of numbers no longer in the base are dropped. `GruposNumeros` has to be a `Tabla<Byte>`, and the row is passed as `BaseGrupos + s + 1`. The range guards on the grid index stay in the window.

The two sibling windows get the same treatment in this change. A test should open the groups filter with a few base numbers marked and check that captions are 1 to 50 and only those cells are enabled. It should load a table row that holds a number outside the base and check that the number comes back as 0. It should toggle a cell and see the whole row written back, clear a group and see the row zeroed, and check that the column widths match the old `R::Ancho + 8`.